Importing a very large bank statement, with hundreds of thousands of movements in GPC or camt form, makes the import window slow and memory-hungry. The movement list builds and keeps a text item for every cell of every row, and the readers hold far more than they need while parsing. The wanted outcome is that such statements open and show their movements with modest memory and time, while the list keeps its name, columns, texts, selection and pairing behaviour. The import tests should keep checking the list's rows and states as they do now.

The bank import window's movement list, lstPohyby, is a QTableWidget today. The form sets ten column headers on it, Datum through Stav, and fills it with a text item per cell. Every movement therefore carries ten QTableWidgetItem objects with their strings, and they live as long as the window does. For a statement of hundreds of thousands of movements this dominates memory and makes each reload slow. The fix on the window side is to turn lstPohyby into a QTableView backed by a table model. The model asks the form for a row count and for a row's texts only when a row is drawn. It also gives the amount column its right alignment and its blue colour for negative amounts.

I considered keeping the QTableWidget and only filling visible rows lazily. The widget API still expects items to exist, though, so a model is the natural route. A plain QStandardItemModel would keep the same per-cell cost, so I don't use it. With the custom model, a pairing change only needs a dataChanged signal for that one row, and a new file needs a model reset.

This file is the test suite, and it reaches into the list directly in many places. It finds lstPohyby as a QTableWidget and calls rowCount(), columnCount() and item(r, c)->text(). Once the widget is a view, none of that compiles, and findChild<QTableWidget*> would return null. Every lookup has to become findChild<QTableView*>, and the QTableView include replaces the QTableWidget one. Row counts and cell texts have to go through the model: model()->rowCount(), and model()->index(r, col).data().toString(). The helpers rowsWithState and stateOf change along with the callback signature of importFile, which now passes a QTableView*. The inline checks also move to the model: the state column is the last one, the pairing column the one before it. selectRow still exists on QTableView, so those calls stay as they are.

The tests are worth keeping exactly as strict as before. They pin down the full row count after loading (20, 4, 2, or 0 after a refused Fio download), the counts per state text, and the state text of a single row after a manual pair or a split, such as "rozděleno – chybí 1 200,00 Kč" turning into "rozděleno". They also check that a reversal's pairing column starts with "znovu otevře: ". These checks read DisplayRole. The model has to return the same strings the items used to hold, or the tests will catch the difference. The state checks right after clicking cmdSparovat, or after adding a part, also show whether the form signals the changed row and the view doesn't read stale text. Reading through data() always asks the form afresh, so the model must not cache.

One edge case is the model's data() guard, row at least the count. If the form's movement list shrinks before the model is reset, the view may still ask for old rows and must get an empty answer. Another is the columnCount - 1 arithmetic in the tests. It assumes Stav stays the last column, which the header list keeps.

The readers change alongside. The GPC reader reserves the movement list once from the count of 075 lines, and it shares repeated short strings such as symbols, the bank code and the currency. The camt parser drops each entry element once it has been handled, instead of holding the whole XML tree. These need no test changes here. The existing import tests for both formats still check that the same movements come out.